A working whose entering air temperature was never entered (−40 °C or below means "not given") is still offered as a fire branch in the stability selection. That temperature is what a fire computation is based on. Such a working should be counted as lacking data. The fire window should agree: it shows no temperature and asks for the start or end temperature, whichever end the air enters.

Right now ClassifyStabilityBranch returns 1 for a working whose vent type matches the direction and whose q is non-zero, as long as BranchArea exceeds 0.001. Otherwise it returns -1. It never checks the air temperature, so a working with no entering-air temperature gets through as computable, even though the fire model has nothing to start from. Which end counts depends on the sign of q. A working drawn against its air takes its temperature from BranchEndTemp, not BranchStartTemp. I'll use the FireAirTemperatureGiven helper the fire model uses, passing the start temperature, the end temperature and q. Then the selection, DescribeFireBranch and CheckInput all judge "given" the same way. This avoids a separate threshold comparison that could drift apart.

Because the −40 °C boundary sits in the helper, the tests need to pin it down. The cases are drawn with the air and against it, in both directions, with TempNotGiven, −45, −40.5 and −39.9. The temperature at the far end must be ignored, so a working with its entering temperature given stays 1 even when the other end has none.